When the menu bar is showing and the user presses one of the main window's buttons or the Top checkbox, the bar is hidden and the controls jump up by its height. The release then lands somewhere else, so the click is lost. The hiding should leave every control where it is on the screen, so that one click is enough.

Right now LayOutMenuBar(shown) sets the window to a fixed size of NormalHeight plus the bar's height. It then places fraFrame at FrameTopTwips, moved down by the bar's height. Hiding the bar in response to a press therefore pulls the frame and all its controls up by barHeight while the window's top edge stays put, and the pointer ends up over something else when it is released. I'll add a keepControlsOnScreen parameter, defaulting to false so existing callers keep today's behaviour. When it is true and the window is visible, the window moves down by exactly as much as the frame moves up inside it. If the frame doesn't move, nothing changes. The position and the size have to reach the window system as a single setGeometry request, otherwise a release already on its way could see the controls moved but the window not yet. That means loosening the minimum and maximum sizes just long enough to make that call, then fixing the size again.

The press itself still needs work. A release may still arrive for coordinates that belong to the old position, so I'll add DeliverFromScreenPosition, which redelivers the event based on its screen position. I'll also add a pressMovedWindow flag, set while a press has moved the window and its button is still down. Besides that, the event filter needs reworking, and HideMenuBarUnderPointer needs to be added and used by DigitDisplay. A test should press a control while the bar is shown, release it at the same screen point, and check that the click fires and the control's screen position stays the same.